The subcommands' help text is written out by hand: each one carries a fixed usage string with its own "Options:" section. That text can drift from the options the command actually accepts. The `tables` command's help should come from the same option definitions every other subcommand now uses, so help and parsing always agree.

Today `runTables` hands `parseLoginCommand` a preformatted `kUsage` string. That string ends in a bare "Options:\n", so the helper must be appending the login options' help text on its own. The other commands are moving to a structured help value made of a usage line and a description, with option text taken from `QCommandLineOption` descriptions. `probe`, for example, now registers `--verbose` on a `QCommandLineParser` it owns instead of passing flag pointers. `parseLoginCommand` therefore takes a caller-supplied parser, and `tables` has to follow: it builds a `Help` from the usage line and the description and passes its own parser, even though it adds no options of its own.

The description loses its trailing newline and the "Options:" header, because the helper probably formats those now. That still needs a check against `parseLoginCommand`. A test should run `tables --help` and check three things: the usage line is present, the description is present, and the login options are listed once. It should also confirm that an unknown option still gives a usage error exit status.